Each of the continuous-beam benchmarks (editor, drawing and print) reports only the average time per run. A single slow run, from a cache warm-up, the scheduler or a Qt first-use cost, pulls that average up. That makes it hard to tell a real regression from noise when comparing against the 16 ms frame budget. I want the editor benchmark's click, window-selection and redraw lines to also report the fastest single run next to the mean. The timing helper is currently copied into every benchmark, so I also want one shared helper instead of several copies.

Today this file defines its own `time_ms` in the anonymous namespace. It starts a `steady_clock`, runs the lambda `repetitions` times, and returns total milliseconds divided by `repetitions`. That gives only a mean. The drawing and print benchmarks have identical copies of the same template. Because the loop is timed as a whole, there is no way to recover the fastest iteration. A single outlier is folded into the one number printed for pick, click, window and redraw.

The fix is to move timing into a shared header, `benchmark_timing.h`, with `kov::benchmarks::time_runs`. It times each iteration separately and returns a small result carrying at least `mean_ms` and `best_ms`. Keeping each copy and extending it in place would leave three diverging helpers. Returning a struct rather than two outputs keeps call sites simple: each `const double` becomes `const auto`, and the printf reads the fields it wants.

For pick, which runs `repetitions * 100` times and costs microseconds, I keep printing only the mean. Best-of on something that small would mostly show clock resolution. Timing every iteration also adds a clock read per run, which may slightly inflate such tiny measurements. That is another reason not to read much into pick's per-run numbers. Click, window and redraw get a "(best …)" figure beside the mean.

The other benchmarks move over the same way. The print benchmark shows best only for the preview redraw, not the unloaded preview or the PDF page. The chrono include in these files may then be unneeded, which still needs a look. The new header and the build setup, so all three targets can find it, also need checking.

Edge cases are `repetitions` of zero or one. The old code would divide by zero. With one run the best and the mean are equal. It is worth confirming how `time_runs` handles zero and what it reports as best. A test of the helper should pin down that `best_ms` never exceeds `mean_ms`. It should also confirm that the lambda is called exactly the requested number of times.